Several File and Edit commands in the main window behave badly. Open should ask about unsaved changes before any file dialog appears, ask only once, and open nothing if cancelled. Open, Import Story and Export Graph dialogs should start in the current book's folder. Exporting the flowchart image must never overwrite the book file; it should refuse with a message that names the file. Add Section should put the cursor in the new section's text, whatever had focus. Redo should also take Ctrl+Shift+Z, with Ctrl+Shift+S for Save As, Ctrl+W for Close and Ctrl+Q for Exit. The play pane's buttons should not steal the menus' Alt keys.

These are all places where the main window does not match what a user expects of a desktop editor. The command tests only partly cover them: MenusCarryThePromptsAndKeys checks Redo against a single Ctrl+Y shortcut and nothing about Save As, Close or Exit. I want each item fixed in the frame code and pinned by its own test in MainWindowCommandsTest, so none of them comes back.

For Open, the unsaved-changes question has to come first. If the file dialog comes first, the user picks a file and only then learns they could lose work. The question may also be asked twice, once in the command and again in the load path. The test edits the model with AddChoiceTo, answers No, chooses another saved book, and checks three things: exactly one message came up, the model's path is now the other book, and the model is no longer modified. A second run answers Cancel and then queues nothing else. WaitForScript must finish with the model still modified, which proves no file dialog opened. The check for an unsaved book should probably live in one place, so the load path does not ask again.

For the dialogs' starting folder, the natural source is the folder of the model's current file path. A fixed or last-used folder would drift away from the book being edited. The test saves the book in a "books" subfolder and runs Open, Import Story and Export Graph in turn. For each one it checks that the dialog is a QFileDialog whose directory ends in "/books", then rejects it. An untitled book has no folder, so that case should fall back to whatever the dialog already does.

Export Graph needs a guard against a destination that is the book itself. The file dialog's own "replace?" question is not enough, because a user who says Yes would lose the story to an image. The test chooses the book path, answers Yes to the replace question and Ok to the follow-up. It expects the book's bytes to be unchanged, exactly two messages, and the second one to contain "quest.brindle". Comparing normalised absolute paths is probably needed so that a different spelling of the same path is still caught.

Add Section should move keyboard focus into the new section's text editor even when the flowchart chart has focus. The test focuses the chart, runs AddSection, and types into QApplication::focusWidget(). It then moves focus back to the chart so the edit is committed. Finally it checks that the current section is not section 1 and that its text is the typed sentence. For the shortcuts, Redo gets a list of two sequences, Ctrl+Y then Ctrl+Shift+Z, so the test compares shortcuts() rather than shortcut(). Save As, Close and Exit get Ctrl+Shift+S, Ctrl+W and Ctrl+Q.

The play pane's "&Edit this section" button claims Alt+E. That probably clashes with the Edit menu, so Alt+E presses the button instead of opening the menu. I will change its mnemonic to the t, making it "Edi&t this section". The PlayPaneTest that finds the button by its text must be updated to match. Rather than pin one label, the new test opens the play pane with ShowPlay and checks every visible QPushButton in the frame. Each button's QKeySequence::mnemonic must differ from every menu-bar action's mnemonic, so a later button cannot reintroduce the clash. I should make sure Bac&k, For&ward and &Restart also pass this check against the real menu titles.